The match drivers that play robot games apply whatever move a robot returns without first checking that the rules allow it. A bad contract, double or card can therefore corrupt the game state instead of being refused. Each move should be checked against the rules before it is applied, so the driver knows when a move was turned down. The game-length cap should also be one shared named limit rather than an unexplained literal.

Today PlayPlayersMatch loops while InPlay(g) holds, capped at 28 * 60 steps. It asks SeatToAct for the seat and builds a ClientMirrorOf for that seat. The robot's move is probably applied through ApplyDecision or PlayCard directly, without a check first. I want one file-local helper that switches on RobotMoveKind. Contract and Double go through IsDecisionAllowed before ApplyDecision. Card goes through MayPlayCard for the seat before PlayCard. None, or anything refused, returns false, and the driver can then stop or handle it rather than push an illegal action into the engine. Keeping this in an anonymous namespace keeps it private to the match code. The alternative is validating inside each driver loop, but that duplicates the switch between PlayRobotMatch and PlayPlayersMatch. I also put a local InPlay here, covering PhaseChoosing, PhasePlaying and PhaseFirstLead. Where InPlay is declared today still needs a look, so the new one does not clash with or shadow it.

The step cap becomes a named constant, MaxGameSteps, which has to be defined where both drivers can see it. Its value should stay 28 * 60 so behaviour does not change. Tests should check that an illegal card or an illegal decision returns false and leaves the game state untouched. They should check that a None move is refused. They should also confirm that a seeded match still ends within the cap.